For revision 3 RC4 files with keys below 128 bits, the key made from the owner password is computed differently from qpdf, poppler and MuPDF. So our owner values disagree with theirs, and files from either side may fail to open with the owner password. The computation should match theirs.

OwnerPasswordKey takes the MD5 of the padded owner password. From revision 3 on it runs 50 more MD5 rounds, each over the whole 16-byte digest, and only then cuts the result to the key length. The file key computation already hashes only the first KeyBytes bytes in each of its rounds, and the other readers treat the owner key the same way. At 128 bits both methods give the same result. For shorter keys such as 40 bits they diverge, so owner values we compute and owner values from other tools don't agree.

My fix is to compute the final length once, which is 5 at revision 2 and otherwise keyBytes clamped to between 1 and the digest size. Each round then hashes only the first length bytes of the previous digest, and the final resize uses the same length. The test builder's MakeMd5Values has the same whole-digest loop and needs the same fix, and the header comment should describe the truncated rounds. The 40-bit revision 3 test vectors will change. A test should show that these files open with the user password and with the owner password. It should also show that qpdf decrypts the builder's files with either password, including the 40-bit R3 case.